Arrow keys that move the frame only work after the user clicks on the picture itself. After a new picture is taken, or after clicking the grey area around a small picture or tabbing into the picture area, the keys go to the scroll area or a button. They should move the frame in all of these cases.

Right now the canvas gets keyboard focus only when it is clicked directly. After takeNewPicture, focus stays wherever it was, for example on the load button. A click on the grey viewport around a small picture, or a Tab into canvasArea, gives focus to the scroll area. Then the arrow keys scroll the area, or reach a button, instead of moving the frame. I don't want to forward key events from the scroll area to the canvas by hand. Setting the canvas as canvasArea's focus proxy means any focus the area receives, whether from a click or from Tab, passes to the canvas. I do this once in connectCanvas. That covers the grey area and Tab. It does not cover a fresh picture, where nothing hands out focus, so takeNewPicture also calls setFocus on the canvas after updateActions shows the canvas again.

The test, renamed keysMoveTheFrame, should check that the canvas has focus right after a new picture. It should then move focus to loadButton, click the grey corner of the viewport, and check that the canvas has focus again with the frame still at (0, 0). Clicking the grey must not move the frame. The existing checks on step size and on clamping the frame to the picture still apply.